In a Wayland session where DISPLAY is set, Solvane asks Qt for its X11 platform. If that X server does not answer, Qt exits with its own English message, and the gadget never starts, even though Wayland itself is available. Solvane should use Wayland in that case. When only an X server is available and it does not answer, Solvane should refuse to start with its own French message naming the display.

Right now main passes CurrentDisplayEnvironment straight into ChoosePlatform and acts on the result. NoDisplay prints kNoDisplaySentence, prefixed with "solvane:", and returns kFatalErrorStatus. X11 sets QT_QPA_PLATFORM to "xcb". AsQtChooses leaves the choice to Qt. The choice only looks at environment variables and the command line and never checks whether DISPLAY has a live server behind it. So a dead or stale DISPLAY sends Qt into xcb, and Qt fails in English. I will give ChoosePlatform an injected X11Probe, with X11ServerAnswers in the program. That keeps the decision testable without a real server. The probe runs only where the choice depends on it, and at most once. It takes x11Display, which now also covers "-display NAME", since Qt prefers that over DISPLAY.

Main has to handle two new outcomes. Wayland sets QT_QPA_PLATFORM to "wayland". X11DoesNotAnswer prints X11DoesNotAnswerSentence(environment.x11Display). Because main now reads the environment after choosing, I keep it in a local. I also fold the two refusal paths into one small helper so the message prefix and exit status stay the same for both. The tests should check several things: the number of probe calls and the display string the probe receives, that a user's QT_QPA_PLATFORM or -platform still wins, and that Wayland is chosen only when a Wayland display exists.